Hosts ask for the program count and each program name over and over, often in tight loops. Every one of those calls reads both preset folders from disk again, which is wasteful and slows hosts down as the preset collection grows. The list should be reused between calls, but it must never go stale. Presets written or deleted by this plugin, or by any other program, must show up at the very next call, even when the changes come back to back faster than the file system's timestamps can tell them apart.

Right now `getPresetList` returns a fresh `juce::StringArray` by value and builds it from `presetNamesIn` on the factory and user folders every time. `getProgramName` and `setCurrentProgram` copy that list, and so does `PresetBridge::stepThroughList`. A host that enumerates N programs therefore probably lists the folders N times or more, each time from disk. I want to keep one listing and return it by const reference, rebuilding it only when the folders may have changed.

Invalidating the cache only on our own writes is not enough, because another process can drop a file into the user folder. A file watcher or a timed expiry would add threads or let the list lag. Instead I key the cache on both folder paths and their `last_write_time`. A folder that cannot be read maps to `file_time_type::min()`. The catch is that the kernel stamps these times from a coarse clock, so two changes within one tick can leave the folder's time unchanged. To cover that, I trust a cached listing only when it was taken more than `clockTick` (50 ms) after the later of the two folder times. I take the listing moment before reading the folders, so a change made during the listing counts as coming after it. A listing taken close to a change is simply read again on the next call, and only a listing well clear of the last change gets reused.

Our own writes should not wait on timestamps at all. `savePreset`, `writeFactoryPresets` and the bridge's `deletePreset` will call `presetFilesChanged()` to drop the cache. Callers switch to `const auto&`. Because the next call can rebuild the list in place, no caller should hold the reference across another `getPresetList` call. `stepThroughList` still needs a look for that.

The tests should pin down two things. First, changes from a real other process show up at once. I run `cp` and `rm` through `juce::ChildProcess` for 20 rounds with names like "Aa 0" that sort first, so every factory program shifts position and the count moves between 7 and 6. Second, the same-tick case: after copying the second file, I set the folder's time back to the time the first copy left. Then the count must still reach 8 and "Second" must appear at index 4.